When a saved quote is reopened, some combo boxes do not show what was actually stored. The model and personnel fields keep a code that is no longer in their lists, but the job type (IE_TIP) and status (DURUM) fields quietly jump to the first entry when their stored code is missing. Saving the record then overwrites the real value without anyone noticing. Other forms in the application handle this in their own separate ways. Every combo box should show the stored code even if it has left the list, and should behave the same way across all forms.

In basligiGoster, DBComboMODEL and DBComboPER_KOD already follow a sound pattern. They look the value up with findData. If it is missing and not empty, they append it as both text and data, then select it, and fall back to index 0 through qMax. DBComboIE_TIP and DBComboDURUM skip the append step. A code that has been removed from their lists becomes index 0, and that silent substitution is the bug. The table delegate's setEditorData has its own text-based variant. It matches on findText, adds the trimmed text when it is absent, and selects it. Written that way, it also appends an empty item when the cell is blank and the list has no empty item.

The same lookup has been copied into other forms as local helpers, such as bagSec and seciliYap. Patching IE_TIP and DURUM here would just add two more copies. I am putting the logic in a shared control, KayitliKod, with two entry points. KayitliKoduGoster matches on item data, for combos whose text is a display name and whose data is the code. KayitliMetniGoster matches on text, for combos whose text is the value itself, like the delegate's. All four header combos go through the data variant, and the delegate goes through the text variant. The other forms move to the same helpers, so one behaviour is defined in one place.

Edge cases: an empty stored value must not add an item. It should select index 0, as the existing MODEL and PER_KOD code does. The delegate's old path may have added an empty item for a blank cell. The text helper probably won't, so I need to check that a blank cell still opens cleanly. Where an appended code appears as display text, the code itself is the only honest label, so using it there is right.

A test should load a quote whose IE_TIP, DURUM, MODEL and PER_KOD hold codes missing from their lists. It should check that each combo shows and returns that code, and that saving without edits writes the same values back. It should also cover an empty value selecting the first entry and a delegate cell with a code absent from the list.